The test runner, and the editor runs it launches, can hang at process exit on machines that use Mesa's software renderer, such as headless CI hosts or virtual X servers. Tests that have already passed then end as time-outs. Every run should finish promptly with the correct exit status, whatever happens in the graphics driver's teardown.

The test main sets up a sandboxed environment (HOME, XDG paths, TMPDIR, an in-memory GSettings backend, PLD_EDITOR_EXE, PLD_TEST_DATA_DIR). It initializes Allegro and then returns RUN_ALL_TESTS(), so Allegro's exit-time teardown runs after the results are known. Under llvmpipe, tearing a window down can deadlock while joining the render threads. The editor's own workaround, destroying the display before leaving app_main, is being dropped in favour of asking llvmpipe to render on the calling thread. So the same setting belongs here. I'll set LP_NUM_THREADS to "0" without overwriting it, so anyone who sets it deliberately keeps their choice. Because child editor processes inherit the environment, this covers them too, and other GL drivers ignore the variable.

As a second guard, I'll store the result, flush stdout and stderr so gtest's output isn't lost, and call _exit. That skips atexit handlers entirely, which means a driver teardown race can't turn a passed run into a hang. This needs unistd.h. The fixture's TearDown, which still closes each test's window, needs only a comment update. A test run should exit with gtest's status and not stall at shutdown.